The item list and UI configuration download runs its own curl loop on the calling thread. That loop has its own copy of the timeouts, the size limit, the decoding, the header handling and the retry handling. So it duplicates the session and can drift from it. The download should go through the shared networking layer instead. To do that, the session's requests need to allow, per request, a different idle or total timeout, a compressed answer whose size limit counts the decoded bytes, and no JSON Accept header.

Today, when the session sets up a transfer, it reads both timeouts straight from the session configuration. requestTimeout becomes the low-speed time and the connect timeout, and resourceTimeout becomes CURLOPT_TIMEOUT. It always appends "Accept: application/json" and never sets an accepted encoding. That works for the API calls. It does not fit the item list reader, which wants a 60-second read timeout, its own overall timeout, a decoded body limit and no JSON Accept. Those needs are why it has its own curl code today. I'm moving that reader onto a shared transport, so the session has to honour these settings per task.

I'll put the settings on TaskCore, since setUp already reads the request from there. The two timeouts are optionals that fall back with value_or to the config values, so existing tasks behave exactly as before. An explicit 0 or less means no limit, even when the session has one; that is why they are optional and not zero-defaulted. decodeContent sets CURLOPT_ACCEPT_ENCODING to "" so libcurl offers every encoding it supports. libcurl decodes before the write callback runs, so the body limit counts decoded bytes, as the old appendBody did. acceptJson defaults to true so nothing else changes.

The other half makes the transport own task creation: QelURLSessionTask stops holding the core, and a SessionTask subclass holds it. makeTask returns make_shared<SessionTask>, and TaskAccess casts to SessionTask. That cast is only valid while every task comes from the session, so this needs checking. Tests should cover several points: an override beats the config, and a task without overrides keeps the config timeouts. They should also check that a zero override disables the limit, that the Accept header is absent when acceptJson is false, and that a compressed body over the limit fails on its decoded size.